The Purchase bills editor is moving onto the shared document editor, and that editor takes the document's PDF writer from the kind. Today a purchase bill's PDF can only be saved, which also opens it. The screen needs a way to write the file and get its path back without opening anything, so it can open the PDF itself.

The header declares save_purchase_bill_pdf, which hands the prepared job to save_job. I am assuming save_job writes the file and opens it, the same way the tax invoice path pairs a save with a write. The purchase bill kind needs a write_pdf entry with the same shape as the other writers: business and bill in, a Result holding the path out. The screen keeps that path in last_pdf_path and opens it through its own opener. Reusing the save variant would open the file twice, or open it where the screen doesn't want it opened.

So I am adding a write-only twin next to the save function. It runs prepare_purchase_bill_pdf, then render_job, then write_pdf_file, and returns path_text of the written file. The first failure in that chain returns early, so no path comes back on error. save_purchase_bill_pdf keeps its current behaviour. A test should check that the returned path names the bill's file and that no viewer gets launched.